When a recentre request resets the zoom from another value back to 1.0, the view keeps showing the picture that was painted at the old zoom. That picture is now at the wrong scale. The view should drop it and start clean. When the zoom is already 1.0, the request should leave the picture alone.

Today the test sets the zoom to 1.5 and a pan, marks one raster sample, and grabs the view. It checks that the zoom is back at 1.0, that the request flag is cleared, that panX and savedPanY are zero, and that the pixel at (400, 200) still shows the colour for value 59. That last check holds on to an image drawn at 1.5 and shows it as if it were 1.0. The likely cause is that the recentre path resets the zoom and the pan but never discards the accumulated picture when the scale changes.

I want the view to clear only when the zoom actually changes. Clearing on every recentre would throw away a valid picture whenever the operator recentres at 1.0. The test needs to pin down both cases. After the reset from 1.5, that pixel should be black. Then, with the zoom already at 1.0, I set the sample again, raise viewRecentreRequest, and grab again; the pixel should keep the table colour. The view change itself probably belongs in the recentre handling, and that still needs a look.